When a Lua script run from the code editor fails, the editor does not show where or why. The user has to work out the failing line from the message and scroll to it by hand. The editor should mark the failing line, bring it into view, and show the error message in the status area under the text. The report should go away once the user edits that line or runs the script again. The editor window is also fixed over the main view. It should be placed there first, and after that the user should be able to move and resize it like any other panel.

Right now the editor's status line shows the caret line, the character size and the find counter, and nothing about a failed run. The editor keeps no state for the message. Its buffer has no idea of a marked line, so the host cannot tell the window where a script broke. Keyboard input also comes from the InputEvent::Get() singleton, both inside FindBar and in the buffer's Controls. I am moving these to a passed-in InputEvent so that Update gets its keys and wheel from its caller. FindBar therefore takes the input as a parameter. The Shortcuts lookups become rux::Shortcuts instead of the global-namespace form, to match where that class now lives.

For the error itself, I add ShowError(line, message) and ClearError() on the editor. The line counts from 1, and 0 means unknown. I only mark it when it is greater than 0 and no greater than getLineCount(). Otherwise I keep the message and pass -1 to setErrorLine. When the line is valid, I move the cursor to lineStart(line - 1) and let the existing caret tracking scroll it into view. I don't add a separate scroll call. The buffer owns the mark, because any edit can shift line numbers, so the buffer clears it on edit. That is better than having the editor compare text revisions. Because of this the editor has to notice when the mark disappears. At the top of StatusLine, if errorHasLine is set but getErrorLine() has gone negative, I call ClearError so the message goes too. The message itself is drawn last, in a reddish TextColored, only when it is non-empty.

Some edge cases. A message with no usable line stays visible until ClearError, which is probably the host's job at the start of the next run and still needs a look. The buffer's setErrorLine also rejects lines at or past getLineCount(), so it does a second bounds check. setErrorLine bumps revision so the mark gets redrawn. Whether Redraw actually paints errorLine is still to check in the drawing code.

A test should cover several cases. ShowError with a valid line sets getErrorLine to line - 1 and puts the cursor at that line's start. A line of 0 or past the end keeps the message but marks nothing. An edit to the text clears both the mark and errorShown() on the next status-line pass. ClearError empties everything. The callers of Update, and of Controls on the buffer, must now pass an InputEvent.